The fuzz harness still drives the old offer-wall step, where the rewards code only says how many points to consume and the harness credits the coins itself. Crediting should now happen inside the rewards code, before any point is consumed. The harness must follow that, and check that coins rise by exactly what was credited and that nothing goes negative.

Today case 9 asks `offerWallPointsToConsume` for a count. If that count is positive and `game.addCoins` refuses it, the harness fails. That split is the problem: the points are judged in one step and turned into coins in another, so a stop or a refusal between the two can lose points or credit them twice. The rewards code now credits the coins together with a stored record of what it covered. It returns a result holding the credited amount, the count to consume and whether it refused. So the harness should stop adding coins itself. I take `game.getCoins()` before the call and compare after: the coins must equal the old balance plus the credited amount, and neither the credited amount nor the count to consume may be below zero. Fuzzed totals and consumed counts cover negative values, very large values and a wall that lost points.

`settleOrder` also takes more arguments now. I pass null for the pointer and a fuzzed bool for the new flag, so both of its paths get exercised. What that flag means is probably worth checking against the ledger code.